A reply whose header lines run past the header bounds ends up with no proper, distinct outcome. It should be reported as a transport-level protocol failure, with a message that names the line and byte limits, so users can see why the reply was cut off.

Today Outcome has tooLarge for a body past ReplyWatch::replyLimit. That case keeps the reply's status when it has one of 100 or more, and otherwise falls back to a transport code. Once ReplyWatch can end with End::HeadersTooLarge, classify needs something to return, and tooLarge does not fit. A reply whose headers are cut off has no usable status, so passing a code through makes no sense. I add a parameterless factory that always builds a transport outcome with ExitCode::ProtocolFailure. Its text reads "Reply headers longer than %1 lines or %2 bytes: cut off" and fills in HeaderBound::maxLines and HeaderBound::maxBytes. Taking the numbers from those constants keeps the message in step with the limits the watcher actually enforces.

I also need to include HeaderBound.h, declare the factory in the header, and add the new case in Uploader::classify. A test should check that the outcome is not delivered, that its code is ProtocolFailure, and that both limit numbers appear in its text.